In the category selection panel, everything takes the look-and-feel card background colour as its accent. That means the Next button's fill, the Back button's title and the Back button's outline. Card colours are often pale, so on the light grey panel the Back button's title and border can hardly be read, and the Next button has no outline at all. The category row labels also go blank when the look and feel has no label colour. I want titles and outlines drawn in a colour that contrasts with the panel, and missing colours taken from the branding settings.

Right now `layOut` reads a single accent, `kBrandingCardBg`, from the "widgetLookAndFeel" dictionary. It fills the Next button with it and makes Next's border clear. Back's title and border also use it. The panel background is a fixed light grey (244/255), so a pale card colour used as text or outline disappears against it. I'll keep the accent as Next's fill. Titles and outlines for both buttons will use an `ink` colour, the primary button background. That way Next gets an outline and a readable title on its pale fill, and Back matches it.

The other problem is where the colours come from. `lookAndFeelColor` only looks inside the look-and-feel dictionary, and some documents keep these keys under "branding" instead. I could add a second helper, or point the callers at "branding" directly. I'd rather add a defaulted `orBranding` flag to the existing helper. It falls back to `Doc::kBranding` only when the look-and-feel text is empty, and existing calls keep their behaviour. I turn the flag on where a missing colour hurts legibility: `ink`, and the row label colour `kBrandingInputLabelColor` in `addCategoryRows`. The row accent and the card accent stay on the look-and-feel only. Edge case: if both dictionaries lack the key, `colorFromHex` gets an empty string as before. What that produces I still need to check. The fallback only applies to an empty string; a present but malformed hex in the look and feel wins over branding.

Tests should cover three things. A document with the primary colour only under "branding" should give Back and Next that title and border colour. A document with it in both places should prefer the look-and-feel value. The row label colour should fall back the same way. Next's fill should still be the card background.